The end-of-day report window always shows the figures of every till together, and the margins overview in the reports view cannot be narrowed to one till either. With several tills, an administrator needs to see one till's day, and print it, for a per-till closing. The window should say which till, or all tills, it shows.

Today DailyReportDialog takes only a parent. charger() calls reports::rapport_journee with the date key alone, and pdf() passes only the key and the progress callback to generer_rapport_journee_pdf, so every figure covers every till. I give the constructor an optional till that defaults to std::nullopt, so existing callers keep the all-tills report. The dialog stores it in m_caisse and hands it to both the on-screen load and the PDF. The PDF lambda captures the optional by value rather than capturing this, since the progress task may outlive a call. A label named "label_caisse" in the toolbar reads "Caisse : …" or "Toutes les caisses", so the scope shown in the window is never ambiguous.

The report functions in the reports module need the new optional parameter. The reports view gets a till menu beside the period, and rapport_jour probably passes the chosen till to the dialog. Tests should open the dialog with and without a till and check the label text. They should also check that the figures and the PDF are limited to that till's sales.